The backup tool's file copy knows how to open a file that lies below a folder descriptor, never through a link and never climbing out of the folder. It uses openat2 where the kernel allows it and otherwise walks the path one folder at a time. Other readers now need exactly this: the carver's database and the outside SQLite databases, both shared by the program and the backup tool. That knowledge should live in one place they can all use. The file copy's behaviour must not change.

Today `OpenBelow` in the file copy does all the work itself. If `dirFd` is `AT_FDCWD`, or `rel` is null, empty or absolute, it makes a plain `openat` with `O_NOFOLLOW | O_CLOEXEC`. Otherwise it tries `openat2` through `syscall`, with `RESOLVE_BENEATH`, no symlinks and no magic links. If that call fails with `ENOSYS`, `EPERM` or `E2BIG`, it clears the process-wide atomic `g_openat2` and falls back to `OpenComponents`. That fallback opens each folder on the way with `O_DIRECTORY | O_NOFOLLOW`, skips empty and "." parts, and turns ".." into `EXDEV`, the errno `openat2` would give. It keeps the errno of a failed step across the `close` calls, then opens the last part with the caller's flags. The `OpenHow` struct and the `kResolve*` constants sit in this file's anonymous namespace, and the `SYS_openat2` fallback number is a macro defined in this file, so no other file can reach them.

Copying this block into the carver and the SQLite opener would leave several versions that can drift apart. Each would also carry its own "openat2 is refused" flag, so every part of the program would probe the kernel on its own. I move the whole thing, unchanged, into the common platform code under the `twfs` namespace. The file copy keeps its `OpenBelow(int, const char*, int)` with the same signature and simply forwards to the shared one. `StatBelow` and the other callers in this file then need no change. I would rather not rename callers across the backup tool for what is a move.

Once the helpers leave, this file may no longer need some of its includes, such as `<atomic>`, `<sys/syscall.h>` or `<cstring>`. That still needs a look, since `CopyContent` and the rest may use some of them. The shared header also has to be reachable from both the program's build and the backup tool's build. The early `AT_FDCWD`, absolute-path and empty-path case must go across as it is. The same goes for the exact set of errnos that trigger the fallback, and for keeping errno after cleanup, because callers report `errno` in `IoResult::Reason`.

Tests should fix the behaviour in place, not the layout. A link in the middle of the path is refused, and so is a link at the last part. A ".." part fails with `EXDEV` on both the `openat2` path and the component walk, and the walk can be forced by disabling the `openat2` path. A plain relative file below the folder opens and carries `O_CLOEXEC`. An `AT_FDCWD` or absolute name still goes through a plain `openat` without following a final link. Descriptors from intermediate folders are closed on both success and failure.